On this desktop the calculator's "W" and "E" hand-off items never appear, because nothing ever attaches to a running office program. Users want the display value sent into an open text document or spreadsheet of a running office suite. A busy or hung suite must never freeze the calculator window.

Right now OfficeLink::create hands back NoOfficeLink. It reports not alive, never attaches, and returns false, nullopt or 0 from every call, so the hand-off items stay hidden. I will connect to an office suite that listens on a URP pipe, by default "vdlRechner". One process serves both the word processor and the spreadsheet, so both links share a single session per pipe. I am adding an overload of create that takes the pipe name, which lets tests and setups point at another pipe. The header comment has to explain when each program counts as present: a text document open for the word processor, a spreadsheet open for the spreadsheet.

Calling the suite's API directly from the UI thread would be simpler, but a hung suite would then block the window. So attaching and every call go to a worker thread. A call's result only says whether the work was handed on, and answers count from the next poll. The worker loads the suite's libraries the first time the pipe socket exists. A look at the documents that takes longer than 1500 ms counts as no answer. On destruction the session cuts the connection and waits up to two seconds for the worker to finish, then joins it, or detaches it if it has not finished. Tests should pin down that a missing pipe stays not alive without blocking, and that a hung call does not stall teardown.